Copies added in bulk bypass the rules that a copy posted through the book table passes: the check that authors and publishers exist, and the inventory-number checks for non-positive and duplicate numbers. Both paths should apply the same rules, so that bulk-added copies are checked and marked in the same way.

Today tblBuchBeforePost carries the inventory-number rule inline. A number of zero or below gives warning 64733 and stores 1. Otherwise it counts the other copies with the same number. A match on a number above 1, or exactly one other copy sharing 1, raises NumMessages. It warns with 64729 only for the first five, sets PMark to "T" and adds a protocol notice. A db::Abort passes through, and any other std::exception turns into warning 64732. RowBatch needs the same rules, so I am moving them into private members on the class and making RowBatch a friend. I am not copying the code into RowBatch, because two copies would drift apart.

The new inventoryNumberRule cannot touch a DataSet. It returns the number to store and reports the duplicate through an out flag. Each caller then sets PMark or its own equivalent. I am also adding requireAuthorAndPublisher, which shows 64705 and aborts, and nextInventoryNumber, which returns MAX + 1. The comments say both callers need them. The remaining part of tblBuchBeforePost still needs a look to confirm the existing author/publisher check moves over too. Tests should pin down these cases: a non-positive number gives 1, a 1 shared by three or more copies stays silent, the warnings stop after five, the new-copy id 0 is counted, and an empty table gives next number 1.